The check for whether a file on disk already holds exactly the given bytes reads the whole file into memory before comparing. For large files this costs a full copy and wastes time when the contents differ early. It should answer the same question without copying the file and should stop as soon as a difference shows up.

Today holdsExactly calls stat on the path, rejects anything that is not a regular file or whose size differs from bytes.size(), and then calls readWholeFile and compares the result with bytes, treating an EFileError as "not the same". The size check is cheap. But when sizes match, the full file is copied into a string even if the first byte already differs. Also, stat and the later read look the path up separately, so the two may not see the same file.

I will open the file once with O_CLOEXEC and run fstat on that descriptor. Then I read it in 64 KiB pieces and memcmp each piece against the matching slice of bytes, stopping at the first mismatch. A read that returns EINTR is retried. Any other read error ends the loop and gives false. End of file gives true only when the offset has reached bytes.size(). Because the file may grow after fstat, each piece is bounded against the remaining length. A test should cover an identical file, equal size with the last byte different, a size mismatch, a missing path, a directory, and an empty file against empty bytes.